The C front end has no real preprocessing pass. The reader runs directly on the raw lines, and directives only run where a declaration or a statement may begin. As a result, backslash line continuations, macro calls that span several lines, and a fuller set of conditional directives cannot be handled in source order. I want the parser to read preprocessed lines, with directives taking effect as the parse reaches them. Diagnostics must still point at the written line and column, and at the macro when the text comes from an expansion.

Right now C_PARSER::load_text moves the raw lines straight into lines_. load_line picks the current line out of lines_ by line_, and position_at builds a POSITION from source_file, line and column unchanged. There is no layer where a line could be joined to the next, blanked as a directive, or rewritten by a macro expansion. That is why directive handling has to live inside the grammar, at the points where declarations or statements begin.

I'll give the parser a PREPROCESSOR it owns through a unique_ptr. Because the class is only forward declared in the header, the destructor has to be defined out of line. load_text hands the raw lines to the preprocessor, which fills lines_. I want preparation to stay lazy: load_line asks the preprocessor to prepare up to line_ before it reads. That way a #define or #include takes effect in source order, just as it does now. It also means the preprocessor can call back into the parser, for instance into is_macro, macro_constant, or an include parse, while the parse is running. Preprocessing the whole file up front would break that ordering.

Line numbers have to survive. A continuation folds the next line in and a multi-line call consumes the following lines, which then become empty, so preprocessing keeps lines_ the same length. A column in an expanded line, though, may not match the written one. So position_at asks the preprocessor for a spot holding line, column and macro, and passes the macro on to POSITION::make. Tests should check that a continued line and a multi-line macro call leave later diagnostics at the written line and column. They should also check that a skipped group yields empty lines, and that set_cursor backtracking over lines already prepared does not run their directives again.